The print flow talks to clerks about printers by their CUPS queue names (things like "Office_Laser_2"), even though each printer has a human description that people actually know it by. That applies to error messages and to the record of the accepted job. When no printer exists at all, the message tells the user to register one in 「プリンタ設定」, which ordinary users cannot do.

Saving a PDF copy onto an existing pipe or device of that name writes into it rather than replacing it. A pipe nobody reads hangs the job for ever. Such targets should be refused with the usual "choose another location" message.

Today saveCopy reads the generated PDF and hands it to a QSaveFile on the target path. It checks the write length, the flush and the commit, so a full disk cannot replace a good file with a truncated one. chosenPrinter asks the spooler for its destinations and a default, and reports when either is missing. choicePage names the printer by choice.destination when the chosen paper is not available. CupsTarget::open checks the queue, then stores choice->destination in job.destination, and the delivery lambda submits to job.destination. So the queue name serves both as the address for CUPS and as the name shown to the clerk.

The hang comes from the target being something other than a regular file. When a FIFO or device already has that name, the save writes into it instead of replacing it. With no reader on a pipe, the open or write blocks indefinitely. I'll check the target with QFileInfo first. If it exists and is not a regular file, I refuse and return the same error text as other save failures. QFileInfo follows symlinks, so a link to an ordinary file still passes. A directory is also rejected here, which it would have been anyway. One thing still needs a look: what whyNotWritten(target) says for a pipe. The second line of the message might be empty or unhelpful.

For the printer's name, the spooler needs to give out printer-info. destinations gains a map of descriptions by queue, which the setup dialog uses for its list. check gains an out-parameter for the description. In open I take the description from check rather than asking for it separately, because check already queries that queue's state and the description comes with it at no extra cost. printerName falls back to the queue name when the description is empty. That covers printers without printer-info and the PDF-file choice, where check is not called at all.

The subtle part is splitting display from address. job.destination becomes printerName, because the accepted job is what the clerk is told about. The lambda therefore captures choice->destination separately as queue and submits to that. If it kept submitting job.destination, it would send to a description that CUPS does not know. Anything else that reads m_accepted.destination as a queue name, such as cancelling or withdrawing a job, probably needs a look, or it will now receive the description.

choicePage gets printerName as a trailing parameter with an empty default, so existing callers still compile and still name the queue. The declaration comment should say this. The no-printer message changes to point at choosing 「PDFファイル」 in 「プリンタ設定」 or asking the printer administrator to add one. The setup dialog also preselects the file entry when the list has no printers, so that advice is actually reachable. chosenPrinter itself only needs the map to satisfy the new signature.

Tests use the fake spooler, which gets a descriptions map and the new signatures. Several things should be pinned down. First, a paper-mismatch message names the description when one exists and the queue name otherwise. Second, after printing, the accepted job's destination is the description while the submitted record shows the queue name. Third, the no-printer message is the new text. Fourth, saving onto a mkfifo'd path returns the save error promptly instead of blocking, and leaves the pipe in place. The last test must not hang if the guard regresses, so it should run with a timeout or a reader ready to drain the pipe.